When the exchange line fails, the user often never learns of it. This happens when the port will not open, or when the commutator, a block or the collector does not answer. The failure is written as an ordinary red log line, which the window hides unless the error list is switched on. The taskbar overlay shows only the notification-condition level, which may be zero. A pass started on a port whose adaptor was unplugged also fails unhelpfully. Line failures should always reach the error list, with the port, the system's reason and what to check. A pass that lost its line should show as an error on the taskbar.

Today the base pass class builds its Log callback so that every line goes through Runner.LogLine with a text and a colour only. Exchange exceptions in the live pass and the archive pass are posted through PostLog as kLogError, so a dead line is indistinguishable from any other red line. The window probably filters those behind the error-list switch. CheckAlarms emits alarmLevel_ as the overlay, and that value only the notification conditions raise, so with every condition off a pass that read nothing looks fine. Neither pass checks the port before its first exchange, so a port whose device went away only surfaces as a vague exchange error, if at all.

I will give LogLine a third argument that marks a line as a line failure. Ordinary log lines pass false; a new PostLineFailure passes true, trims the text with CutUtf8 to kExchangeLogMaxChars, and sets an atomic lineFailed_. I am keeping this flag separate from alarmLevel_ rather than raising alarmLevel_ to the maximum. The notification level must still mean what the conditions said, and RaiseAlarmLevel decides whether condition text is written. OverlayLevel then returns kAlarmLevelMax when the line failed, and alarmLevel_ otherwise, and CheckAlarms emits that. LineReady runs before the first exchange. It is true in NoCom mode or when Line.Port.EnsureOpen succeeds. Otherwise it posts PortUnavailableText built from the port number, OpenError and Status. Both passes' catch blocks switch to PostLineFailure, and the live pass marks all silos invalid and fills the progress when the line is not ready.

Tests should cover two things. First, with the error list off and all conditions off, a line that dies mid-pass still lists its failures, and the taskbar reads "Error". Second, a following pass on a vanished port gives the single port-not-opening line, which also lands in debug.log. Another red line should still wait for the switch. A port test should pin down that EnsureOpen reopens a port whose device came back, but not one closed on purpose.